Moving a large table into a free table through the engine session is slow. Every row arrives as an INSERT line, and each line goes through the full statement parser, even though a transfer always writes its rows in one fixed, simple shape. Bulk transfers of a million rows should run much faster. The files written and the error messages must stay exactly as they are now.

Today every statement handed to `Session::execute` builds a Lexer, matches keywords and parses expressions. For a transfer's rows that work is spent on text whose layout is always the same: `INSERT INTO [target] VALUES(` followed by quoted text with doubled quotes, `CHR(10)` and `CHR(13)` joined by `+`, and `, ` between values. I will put a strict scanner ahead of the lexer. It accepts only that exact shape, fills `values_` the way the general parser does, and hands the row to the same append path. On any deviation it returns false and the line falls through to the general parser unchanged. The two paths cannot disagree on a line both accept, and everything odd keeps its current errors. A looser fast parser would risk drift from the real grammar. The time-based flush check has to run on the shortcut path too.

For this, `writerFor` takes a `string_view`, so `byRef_` needs a transparent comparator (`std::less<>`) to look it up without building a string. The shared tail of an INSERT becomes `appendRow`. I'll add a switch to turn the shortcut off and a counter of lines that took it, so the benchmark and tests can compare both paths. Tests should run identical scripts both ways and compare the files byte for byte. They should cover doubled quotes, empty strings, CHR joins and near-miss lines such as extra spaces, a trailing character or an unterminated quote, which must fall through and produce the same error as before.